The file-replacement behaviour (keeping permission bits, refusing read-only files, writing through symbolic links, keeping hard links shared) is now tested three times: in the low-level replacement tests, in the string-writing tests, and again in the preset save tests. The repeats make the suites slow to read and costly to change, and they blur which layer owns which promise. I want each promise checked once, at the layer where it best belongs, without losing any case that only one layer exercises, such as a read-only target reached through a link.

The `ReplaceFileContents` suite now has three tests that overlap with other suites. `KeepsPermissionBits` chmods one file through 0640, 0600, 0662 and 0200, writes after each and checks the mode. `ReadOnlyFileIsRefusedAndKept` sets 0444 and expects the write to fail, the content to stay "keep me", and the inode and mode to stay the same. It then repeats the refusal through a fresh symlink. `HardLinksStayShared` links `a.fxb` to `b.fxb` and checks the shared content, inode, link count of 2 and mode 0640. The string-writing test `KeepsLinksPermissionsAndReadOnlyFiles` covers links, permissions and hard links again. The preset test `PathsAndWriteFailures` adds its own read-only refusal plus a symlink write-through that loads the target back.

My plan is to keep the permission and hard-link checks at the string-writing layer, which probably sits on top of `ReplaceFileContents` (I still need to confirm that). Right now that test checks permissions only on the hard-linked file. So I will create two files, "3 User Preset.json" and "4 User Preset.json", both at 0640, and hard-link only the fourth to `backup.json`. Each gets written and has its mode checked. That pins permission keeping for a plain file and for a linked one. Link sharing is then checked through `backup.json`'s content and its link count of 2, and the expected listing gains the fourth file.

The one case only the low-level suite covers is refusing a read-only target when it is reached through a link. Rather than keep a separate test with its own symlink setup, I will fold it into `SymbolicLinksAreWrittenThrough`, which already has a target with links to it. After the existing write-throughs, I chmod the target to 0444, write through "rel", expect failure, and expect the target to still read "through abs". The final `Entries()` check then also proves the refused write left no temporary file behind, because the expected listing stays as it is.

This trades away some checks. The 0600, 0662 and 0200 modes are no longer tried, and neither is the inode and mode check after a refused write. I accept that because 0640 still proves the bits are copied, and the content check shows the read-only file was not touched. If a mode-specific bug turns up later, the loop can come back. In the preset test I drop the symlink section, since saving a preset has no link logic of its own. The read-only refusal stays there as the one check that the save path reports the failure. Without `::symlink` the `<unistd.h>` include can go, because `chmod` comes from `<sys/stat.h>`, and cleanup shrinks to removing `readOnly`. I also declare both `IByteChunk`s together.

The tests should then pin down the following. A read-only target is refused through a link and its content is kept. Permission bits survive a rewrite, both with and without a hard link. A hard-linked pair still shares the new content with a link count of 2. No stray temporary files appear in either folder listing. The preset layer still returns false for a read-only file and leaves its bytes unchanged.